Each UDP read on a connection costs a full receive: one syscall for every datagram, and the reactor re-tries even when the socket is empty. Reads should be cheaper under load, but the order of datagrams, their senders, their boundaries, empty datagrams, truncation by a short buffer, and wake-ups must all stay exactly as they are now.

Today a UDP Conn reads one datagram per async_receive_from inside ReadFrom, and Read runs the same receive loop that TCP uses. The plan is to let a single receive take up to two datagrams and keep the second for the next read. ConnState needs a home for that held datagram. I am giving it a unique_ptr to a DatagramStash, created on the first read, so TCP connections and UDP connections that never read carry no buffer. The existing stash array is not a good fit: it serves the TCP readiness probe and has a fixed size. A held datagram also needs its sender endpoint and a held flag, which the array cannot record.

Edge cases to handle: a held datagram longer than the next buffer must be cut the way recv cuts it. Empty datagrams must survive. Senders must not get mixed up. Read on UDP should go through ReadFrom so that it also sees the held datagram. Tests should pin down order, sender, boundaries and truncation. They should also check that no wake-up is lost once a receive has emptied the queue.